The same "clip a header count to its table size" rule is written out in several places. The sheet export has its own channel-count function, the model operations and the reference list each define one, and the transponder-list planner clamps inline. Readers of a damaged file should all see one agreed count for every table, so the duplicates should go in favour of one shared definition.

Today the sheet code has SheetChannelCount, and the operations layer has UsedChannels. The reference list has a private UsedChannels built on a private Clamped helper, and the transponder-list planner uses its own Clamped on sSatNumber, sTpNumber and the channel counts. Every one of these clamps to 0 .. the table's size, so they agree only because they are copied. I'm moving the clamping next to ChannelCount in the records header as inline SatelliteCount, TransponderCount and UsedChannels. That header needs <algorithm> for std::clamp. I'm not keeping SheetChannelCount as a thin wrapper, because a second name for the same count is exactly what invites drift.

In this file, the xlsxwriter baseline loop and the export benchmark counters switch to UsedChannels. The Excel export writer, the status message and the sheet-content test switch too. Behaviour should stay identical, including for negative or oversized header counts. The existing sheet test, which asserts UsedChannels equals the row count for TV and 2 for radio, still pins down the export. A test with a negative or oversized sSatNumber or sTpNumber would be worth adding.